The service rejects any configuration that declares reverse-tunnel servers or clients, failing start with "feature not available in this build". Sending SIGHUP never reloads anything. It only logs a warning, counts the attempt as a failed reload, and keeps the old configuration.

Both should work now. Configured reverse-tunnel servers and clients should start along with the service, after its listeners are bound. SIGHUP should reread the configuration file and apply it, logging success with the new generation. A reload that needs a restart, such as a renamed listener, should be rejected with a clear message, and the service should go on unchanged.

Today `unavailable_feature` returns an error string as soon as `reverse_servers` or `reverse_clients` is non-empty, so `ServiceSupervisor::start` refuses these configurations outright. On the signal side, `wait_for_stop` handles a SIGHUP by calling `reload_unavailable`. That function logs "reload signal received, reloading config from …", increments both `ReloadTotal` and `ReloadFailuresTotal`, and warns that reload is not available. Both gaps exist because these features were deliberately fenced off. The admin endpoint is still fenced off the same way, and I leave that check in place.

For reverse tunnels I drop the two refusals and start the tunnels in `start_up`. This happens only after `bind_listeners` succeeds, and a bind failure still returns early with its error. The start-up comment already fixes the order as accept loops first, then reverse servers, then reverse clients, then admin. I keep that order and reword the comment so it speaks only of the admin endpoint still to come. The starters need the state, executor, shutdown token, background task group and handshake timeout. I bundle these into a `ReverseTaskContext` instead of passing five arguments to each starter. The server and client lists come from the current snapshot.

The servers and clients all share one `ReverseMetrics`. I create it in `start` next to the transparent-proxy counters, so it exists before anything runs. The admin endpoint will later need to list the started reverse servers by id, control bind and live state. `RuntimeState` therefore gets a small registry of `ReverseServerEntry` values with add and read accessors. It follows the pattern of the listener and admin address fields: its own mutex, with reads returning a copy. That lets another task read the registry while servers are still being added. `RuntimeState` should stay plain shared data with no sockets, so it stores only the shared server state and no handles.

For SIGHUP I replace `reload_unavailable` with a call to a real reload of the file at `ctx.config_path`. The reload needs the state, the health slot, the executor and the health token so it can rebuild probes. The `HealthSlot` struct is now needed outside this translation unit, so it leaves the anonymous namespace here and probably moves into a shared header. The reload is awaited inline in the wait loop, after the interrupt subscription is dropped. A stop request that arrives mid-reload is therefore not lost: it is picked up on the next pass, and I note this in a comment. The metrics and the "reloading config" log line presumably move into the reload code. That needs a check so the existing message text still appears.

One edge case is what a reload may change. A renamed listener cannot be applied live, so the reload has to reject it and keep the running configuration. Reverse tunnels are started once from the start-up snapshot, and I should check how reload treats changes to them.

The tests should pin down several things. The "unavailable feature" table loses its reverse server and client rows, because those configurations must now start. The SIGHUP test should expect "config reloaded successfully generation=1 upstreams=0" for an unchanged file. After renaming `socks-in` to `socks-out` it should expect "reload rejected: listener name changed ('socks-in' -> 'socks-out'); restart required". It should also confirm that curl through the HTTP listener still returns "hello" afterwards, and that SIGTERM still exits cleanly.